The platform's generic error type and its metrics library both carry pieces that only the MongoDB driver uses: the MongoDB failure kinds (refused, write, command, server selection) and the write-call and slot-wait measurements. These should belong to the MongoDB code, so the shared layers stay generic. Callers must still be able to tell a failure's kind. Separately, the driver's write metrics should be reported at zero from driver creation, not first appear after the first write.

Today `KvSet` times each write with `platform::metrics::SlotWait` and `platform::metrics::WriteCall` from the shared metrics header. When the client is not connected, it builds its error as `Error(..., platform::ErrorKind::kRefused)`, so the kind lives on `platform::Error` itself. I will move the write measurements into a header under `db/mongodb` and give the kinds to `platform::mongo`. Errors there get built through an adapter helper and read back through a lookup function, and the not-connected error uses the same helper. `Error` probably keeps a plain integer code. The lookup has to answer `kUnspecified` for anything the adapter did not make: an empty error, an error with only a message, and an error whose code lies beyond the adapter's kinds (for example 200). Otherwise a foreign code could pass for a MongoDB kind. `Client`'s error paths and the existing kind tests switch to the new calls in the same step.

For the metrics, I want dashboards to show the series at zero before any write, not only after one. So `NewMongoDriver` will touch the process-wide write metrics when it creates the driver. I still need to check that this registration is idempotent, because more than one driver may be created. Timing stays the same: the duration starts at `began`, before the slot wait. Tests should check that each failure still reports its kind through the new lookup, that unknown codes map to `kUnspecified`, and that the write metrics exist at zero right after the driver is created.